The include block at the top of this main-window source file is messy. Two app headers sit out of alphabetical order, and some headers are pulled in but apparently unused. We want the list sorted and trimmed, so it reads cleanly and is cheaper to compile.

Right now the app/ group puts ToolsCommands.h and ViewCommands.h ahead of ToolBarIcons.h and ToolBarPlacement.h, which breaks the alphabetical order the rest of the block follows. The file also includes platform/TextMode.h, QApplication and QComboBox. I believe nothing here still uses them, probably left over from code that moved elsewhere. My fix is to move the two headers below the ToolBar ones and drop the three includes. I'm not adding forward declarations or reshuffling other groups, because the aim is only tidiness and not a change in structure.

The risk is that a symbol still depends on one of these headers. qApp, a QComboBox member or cast, and some TextMode helper are all possible, and any of them might also be reaching this file through another header. I need to search the file for each before removing it. There's no behaviour to test here, so the real check is that the project still compiles cleanly, ideally with a clean build of this file.